In the VCL SVG panel, an OnGenerateControl handler may free the control it is handed, or even the panel itself. Today generation then keeps going: it builds children into a freed control, and it re-enables redraw on a freed panel on the way out. The same holds whether generation was asked for directly, or ran because the document changed or the panel was resized. What should happen instead is that generation stops at that point. Controls made before it stay, nothing freed is touched again, and redraw is balanced. A surviving panel should generate normally afterwards. A freed panel should leave the document's viewer list, and an exception the handler raises after freeing should still reach the caller.

Right now `TKxSVGPanel::GenerateControls` turns redraw off with `WM_SETREDRAW`. It sets up a `TScopeExit` that captures `this` to turn redraw back on, frees the old children that carry an SVG id, and hands `FSVGRoot->GenerateControls` a callback that calls `DoCallback` for each new control. Nothing checks what the handler did. If it frees the control, the root's traversal probably still uses that control as the parent for the next elements. If it frees the panel, the traversal keeps going against a dead parent, and the scope exit then calls `Perform` on freed memory, even when an exception is unwinding. The FMX panel has the same shape, with its `FGenerating`/`FGenerationPending` reset in a scope exit.

My plan is to give both panels one shared helper in an internal header. It watches the panel and the control currently passed to the handler, and it wraps each handler call. It also exposes `PanelFreed()` and lets the generation step report that it stopped. That beats patching each call site with ad hoc flags. The checks must run between one handler call and the next element, and again at every exit path. Those exit paths are the redraw scope exit in VCL and the pass loop and `done` exit in FMX. Forbidding frees inside the handler, or deferring them, would change what handlers are allowed to do. While I am in the shared header, I can also move the duplicated pieces there: the viewer-list switch on `SetSVGDocument`, the `ScaleOriginal` clamp, the root lookup and the fit matrix. That keeps the two panels from drifting apart.

The edge cases are these. Freeing at the very first callback, the document's layout, must leave no generated controls. Freeing the panel must also remove it from `GetViewers()`, so a later document change does not call back into it. Freeing the panel and then throwing must let the exception propagate without the scope exit touching the panel. When only the control is freed, the early return still has to re-enable redraw, so the off and on counts stay equal and redraw ends enabled. All three triggers must behave alike: an explicit `GenerateControls`, a document change through `SetOptions`, and a resize through `SetBounds`. The handler path should be the same for all of them, but the test should prove it.

The test runs through a table that combines freeing the control or the panel, the index at which to free, and the trigger. The handler sees the layout `""`, then `g`, `c1` and `c2`, and the test checks the call count against that index. For a kept panel, the generated SVG ids should be exactly the prefix before the freed one. Redraw must be enabled and balanced, and clearing the handler and regenerating must give four controls again. For a freed panel, the viewer count should drop to 0 and the form should hold one component. A document change afterwards must not crash. A final case frees the panel and then throws, and checks the throw and the empty viewer list. The sanitizers catch any remaining touch of freed memory.